On Wayland the title bar offers Maximize even for our fixed-size windows: the main game window and the About box. When a user maximizes one, the window grows, but nothing says what happens to its contents. The wanted behaviour is that the contents keep their designed sizes and sit centred as one block. For the main window, that block is the menu bar plus the client area. For the About box, it is the box with its painted separator and OK button. Un-maximizing must bring back the exact fixed size and the original layout.

The fixed-size windows assume they are never larger than their design size. Wayland compositors still let the user maximize them. When that happens, the widgets probably stay pinned to the top-left corner or get stretched, and the painted details drift away from the controls they belong to. In the About box, the separator line (white over grey at rows 307 and 308 from x 100) must stay with the OK button at 96,322, sized 84x23. In the main window, the menu bar and client area (314 wide, client 353 tall) are laid out for one size only. I intend to handle the maximized state by keeping that content at its natural size and centring it, not by letting layouts stretch it, because every drawn pixel and coordinate in the game depends on those exact sizes.

The tests drive the state change through windowHandle()->setWindowStates, because that is how the compositor's request reaches Qt. They wait with QTRY_ because the resize arrives asynchronously. For the About box, I compute the offset as half of the growth over the 281x357 box. I then check that the OK button and two separator pixels moved by exactly that offset. This runs only in the non-Russian pass, since that pass ends with Return rather than Escape and one pass is enough.

For the main window, the test requires the window to grow by more than 100 in each direction. The menu and client must both stay 314 wide, the client 353 tall, and the client must start right under the menu, with the client's top 1 below the menu's bottom row, so no gap between them. Margins on opposite sides may differ by at most one pixel, which allows for odd leftover space. Restoring to WindowNoState must return the size to the fixed size, with the menu bar at y 0 and the client at x 0. The maximum size must still equal the fixed size, so the fixed constraint survives the round trip. The new includes for QMenuBar and QWindow support these checks.